Duration maps computed over the grid cells can't be saved as GeoTIFF today. Only the shown map can be exported, one band at a time. Users want a set of duration maps written as one multi-band GeoTIFF, in order, with each band described. A map of a year or month should carry its period ("2019", "2019-07") as the band description, so GIS tools can tell the bands apart.

This header already exports a single map. describeMap turns a viewer::MapCaption into a BandDescription, and shownMapBand fills a band's values and description for a core::ShownMap from the dataset. Nothing takes a set of duration maps over a core::CellGrid, so duration results can't reach GeoTIFF. I'll declare writeDurationMapGeoTiff(target, maps, cells), taking a std::span<const DurationMap> so callers can pass a vector or a subrange without copying. That needs <span> and gis/duration_map.h. Calling shownMapBand once per map would go through a ShownMap and caption. The better route is to describe each band from the DurationMap's own label, and use the bare period text when the map covers a year or month.

The implementation probably reuses the existing multi-band writer in geotiff_map.h, though that still needs a look. The header also states that no data in every frame stays no data rather than 0 mm, and the duration bands should keep that. Tests should check the band count and order, the "2019" and "2019-07" descriptions, and the no-data cells. I also need to decide what an empty span does.